When batch entry stops to ask whether to report an insemination for a culled heifer and cancel the culling, the question does not say which animal it means. The user needs the question to name her, and her record should be visible in the grid behind the question. That way the user can confirm before answering.

The scripted dialogs test double records every ask into entries and pops an answer from the answers queue, defaulting to false. Nothing runs while the question is pending, so a test can check the wording after the fact. It cannot check what the window behind the question looked like at that moment. The requirement is that the grid is visible and the batch is on the culled cow while the question is up, and asserting that afterwards would be meaningless because the state may already have moved on.

I'll add an optional std::function callback, whileAsked, that ask() invokes with the just-appended entry before dequeuing the answer. This needs the <functional> include. The callback is empty by default, so existing tests are unaffected. The culled-heifer test sets it to capture cis_plem from davka when DBGridInsD is visible, and clears it after vstup. It then asserts that the captured value equals Nova and that the question text now names her. The production code still needs to build that message and position the grid before asking.